The turret purchase cursor's header leaves two behaviours undocumented. It does not say what happens to the cursor after the click that ends a purchase, and it does not say which positions fitsPlayingField accepts. Callers need both spelled out so they neither reuse the cursor after that click nor guard the position argument without need.

The header describes eventHandler as returning 1 for a mouse move and for a placement and 0 otherwise, and it notes that right clicks and clicks during a pause are ignored. It says nothing about the cursor's life once a click ends the purchase. I want to state that this click also takes the cursor out of the world's events and that the cursor is deleted at the next update. A caller holding a pointer to the cursor then knows it is dangling after that update. The deletion probably happens in the world or the event-dispatch code, so I should check there that this wording matches.

For fitsPlayingField, the comment covers the board and the counters' rows but not the range of p. I want to add that any p is accepted, meaning positions off the board simply yield false rather than needing a pre-check. I should confirm the implementation does no indexing that could fail on out-of-range values. Only comments change, so there is no behaviour to test.